The Settings page is tied to the audio processor. It holds a reference to the processor and reads the sample rate, render options and voice from it directly. It also leaves its child widgets public so that tests and the screenshot scenes can reach into them. This makes the panel hard to build and test on its own, and it lets outside code depend on its internals. The page should show only plain values that the editor hands down. Its widgets should become private, and tests and tools should still be able to find and drive each widget by a stable name.

Today SettingsPanel takes a TollbellAudioProcessor& in its constructor and keeps it. refreshFromProcessor asks the processor for the current sample rate and the workflow snapshot's render options and voice. All the children sit in a public section commented as being for tests and screens: scroll, content, the labels, the buttons, the two tables, the expanders and the report editor. The settings tests and the screenshot scene reach straight into them, for example page().voiceTable, p.scroll.getMaximumVisibleWidth() and page.previewTable.isVisible().

I want the panel to show what the editor gives it, so that it stops reading the processor. I'll add a SettingsView holding the sample rate, the section options, the voice and whether a recording is cached. It is filled from the editor's snapshots on its ticks and passed to a new show(view, tick). The cue preview rows come down the same way, with a revision number so the editor only sends them when they change. The switches are styled by the editor, so the panel exposes them through a small switches() accessor and keeps the rest of its fields private.

Once the fields are private, tests need another way in. A friend declaration or a getter per widget would work, but that keeps the coupling. The editor already finds its own widgets by component ID through findWidget and the test helper widget<T>, for example "settingsPage" and "busyOverlay". So I'll give every child a component ID in the constructor and look them up the same way. Most IDs simply repeat the member name. previewTable becomes "cueTable", and scroll and content become "settingsScroll" and "settingsContent", because those short names would be too vague as IDs. The lookup is typed, so each call names the real class: juce::TableListBox, juce::Viewport, juce::Label, juce::ToggleButton, juce::TextButton or juce::TextEditor. A wrong type or a typo should fail in the lookup rather than pass quietly.

In this test file every direct member access becomes a widget<T>(page, "id") call. That covers the layout checks against the editor's scale, the voice-table model cast in statusOf and click, the report flow with its dialogs, the debug-table visibility toggle, the update button's busy phase, the pill-text width check and the section and count-in switches, including their Chinese labels. The screenshot scene that opens the report form and scrolls to the bottom changes the same way through findWidget. refreshLocalizedUi calls show(view) instead of re-reading the processor, so a language switch redraws from the last view it was given.

The tests keep every assertion they had. They still check that the bounds are computed from the scale factor, that the columns fit with no horizontal scroll bar, that the lines read "Sample rate: 48000 Hz" and start "Version: 1.5.1", and that the report goes through a confirmation before sending. They also still check that the cue table appears only after the editor's ticks bring the rows in, and that the switches drive the session's options and are disabled while a render runs.

Two edge cases matter. The debug table test waits on the editor's ticks, so the editor must keep passing both the view and the cue rows for those waits to finish. The count-in switch also has to be re-enabled after the busy phase, which now depends on the editor forwarding state rather than the panel polling it. The editor's construction and tick code will need a look to make sure both still happen.